The command-line tool mixes British and American spelling in what it shows users. The identity command already prints "Organization: acme (ACME Corporation)". But the status output, the register options and help text, and the usage error for an activation key without an org all say "organisation" (and "authorise"). Every user-facing string should use the American spelling "organization"/"authorize" consistently. That keeps the output uniform, so people and scripts grepping for "Organization:" get the same label from every command.

Right now the status text prints "Organisation: {}" for the owner field of the consumer details. The register command's option list describes --org and --activationkey with "organisation". Its long description talks about "several organisations" and says the keys "authorise" the registration. The UsageError raised when --activationkey comes without --org says "the organisation the keys belong to". The identity command already prints "Organization:", so two commands label the same fact differently.

The fix is a plain wording change inside the existing I18n strings: "organisation" becomes "organization" and "authorise" becomes "authorize". The placeholders, the option names, the order of arguments and the control flow stay as they are. The I18n keys change, so any translation catalogues keyed on the old English text probably need their entries updated or regenerated. That still needs a look. The same spelling is used in other places, and those should move too so nothing is left mixed: the identity command's summary and --server help, and the Operations::registerUser message about a user belonging to several organisations. I also want to grep the rest of the tree for "organis" and "authoris". Comments such as "recognises" are not user-facing and can stay.

The CLI test for register followed by status asserts the exact substring "Organisation: acme\n". It has to expect "Organization: acme\n" instead. That pins the label, including the trailing newline, so a later change back would show up. The identity test already checks "Organization: acme (ACME Corporation)\n", so the two commands are then held to the same spelling. Help-text wording probably has no test, and I don't plan to add one just for spelling.